Every response the server sends is stamped "Cache-Control: no-store", even when the handler has already set its own Cache-Control. The parents' web page files are about to be served from the same server and need their own caching rule sent alone, without a conflicting no-store beside it. API answers should still never be kept.

Today HTTPResponse::serialized writes the status line, then the response's own headers, then Content-Length unless the status is 204, then a fixed "Connection: close" and "Cache-Control: no-store" before the blank line. A response that carries its own Cache-Control therefore goes out with two, and a client will probably honour the stricter no-store, so the web app's caching rule never takes effect. I keep no-store as the default for API responses and leave it out only when the headers already hold a Cache-Control. Header names are case-insensitive, so I compare with strcasecmp rather than exact matching. That catches "cache-control" set in lowercase, which a test should pin down along with the exact bytes. Connection: close stays unconditional.

The header comment on serialized() needs to describe this rule. The existing tests show headerless responses, including a 204, still getting no-store. A new test sends a lowercase "cache-control: no-cache" with a one-byte body and expects the full output: Content-Length 1, Connection: close, no no-store line, then the body.